Each "show"-style command in the command-line tool builds its own JSON object, table rows, "all succeeded" flag and driver hint. The config listing is one more hand-written copy of that loop, so its output and exit status can drift from the buzzer and LED views. Those views are moving to one shared way of collecting and printing readings, and the config listing should use it too. Its behaviour must not change: a setting the unit lacks still reads "not fitted on this unit" and does not fail the listing. The file's private helpers also need names that stay distinct when the tool's sources are built together.

Today `listSettings` walks `settingOps()` and keeps four things by hand: a `Json` object, a vector of label/text rows, an `all` flag and a `hint` string. A success stores `{"result": 0, "value": ...}` and a row of the reading's text followed by the accepted values in brackets. `ERR_NOT_SUPPORTED` stores `failure(result)` in the JSON but gives the row "not fitted on this unit" and leaves `all` true. Any other failure sets `all` to false, gives the row "error: " plus `describe(result)`, and keeps the `driverHint` of the first failure. At the end it prints JSON, or the table with that hint on standard output. The buzzer and LED files carry their own copies of this logic, and those copies already differ. The buzzer one, for instance, takes its hint from the last result only.

The buzzer and LED views are moving to a shared `Readings` type that collects a JSON object and rows, tracks `all` and the first failure's hint, and prints itself. The config listing is the last copy of that loop, so I replace it with `readings.add(...)` for each setting and `readings.print(options)`. The one special case, a missing feature that is not a failure, becomes a setting on `Readings`: I set `absentText` to "not fitted on this unit" and keep the comment about why. I want that as data, not as a per-call special branch. Every caller can then mark "absent" the same way, and the LED view already has an `addAbsent` path for its blink reading. What I still need to check is that `add` with an absent text does exactly what the old loop did. It should store `failure(result)` under the key, not clear `all`, and not take the hint.

The second part is naming. The file's helpers live in an unnamed namespace, and other files have their own file-local helpers in unnamed namespaces. The LED and buzzer files each had a `report`, for example. If the sources are compiled as one unit, those would clash. The shared change swaps `namespace {` for `namespace PELMUX_FILE_SCOPE`. Exactly what that macro expands to is something I still need to look at in the build setup, but it is probably meant to give each file its own scope. I rename `reportFailure` to `reportSettingFailure` so it cannot be confused with any other file's failure reporter, and update both callers in `getSetting` and `setSetting`. An unnamed namespace is visible in the enclosing namespace without qualification, but a named one is not. So `addConfigCommands` and `configTour`, which sit outside it and call `listSettings`, `getSetting` and the rest, each need `using namespace PELMUX_FILE_SCOPE;`.

Other things to keep steady: the row label stays the setting's name, and the JSON key stays the same name. The hint goes to standard output after the table as before, assuming `Readings::print` does that. The tour step calls `listSettings` with default options and relies on its boolean, so that return value must keep its meaning.

A test should pin down several things. A listing where one setting reports `ERR_NOT_SUPPORTED` still returns true and prints "not fitted on this unit", and its JSON entry still carries the failure code. A genuine read error returns false, prints "error: ..." and prints only the first failure's driver hint. Successful rows keep the "   [accepts]" suffix. Finally, `config get` and `config set` failures still report through the renamed function with the same output.